The curve window's wrapped texts, meaning the long legend under the plot and the explanation next to "Использовать предложение", do not reliably get the height they need. When the window is made narrow, or when a proposal arrives with a long explanation, the text gets clipped or squeezes the plot, because the window's minimum size ignores it. Wanted: at the narrowest width the window allows, each text shows in full, and the window simply cannot shrink past that. It should also hold after a language, font or style change. The legend could also be shorter and easier to read.

Today show_texts sets the legend as one long wrapped label and set_proposal drops an arbitrary explanation into proposal_text_. Nothing tells the layout how tall those labels must be. A word-wrapped QLabel's height depends on its width, and the window's minimum size is computed without it. So at small widths the layout can hand the labels less height than their wrapped text needs. The plot and labels then fight over space, and text gets cut.

My approach is to reserve the height up front. The narrowest the window gets is set by the plot pages, so I take pages_->minimumSizeHint().width() as the width. I ask each label's heightForWidth at that width and set the result as its minimum height. For the proposal text, the button sits beside it on the same row, so I subtract proposal_button_->sizeHint().width() first. heightForWidth can return -1 when a widget has no height-for-width, so I clamp with std::max(0, …) and pull in <algorithm>. A heightForWidth layout dance at resize time would be the other route, but top-level windows handle it poorly. A fixed minimum taken from the plot's width is predictable and makes the window's minimum size include the text.

This has to be recomputed whenever the inputs change. That means after show_texts (language change), after set_proposal sets new explanation text, and on FontChange or StyleChange, which alter both the metrics and the plot's minimum hint. I route all of these through one reserve_text_heights helper declared in the header. I also tighten the legend. It drops the handle numbering and the "fading path over three minutes" description, and the keyboard hints stay. The band's label in CurveView moves to a swatch key on the axis title line, and number boxes avoid the top label line. Those are related plot-side tidy-ups.

A test should pin down the following. At the window's minimum size, the legend's and proposal text's heights are at least their heightForWidth at the computed widths. Setting a longer explanation raises the proposal text's minimum height. After a font change, the reserved heights follow the new metrics.